The cell-framing helpers in the XLS damage code, and a nearby damage test, are not laid out the way the project's formatter would lay them out. A format check or a reformat on save would keep producing unrelated whitespace noise. The code should match the formatter exactly, with no change in behaviour.

In `frame_of_a_cell`, the trailing comment on the `boolean_record` size-9 line is indented more deeply than the comment on the `mulrk_record` line above it, so the two do not line up. In `begins_with_a_cell_cut_off`, the `fixed` disjunction breaks after `shared_label_record`, and its continuation line is aligned under `type`. The formatter probably wants the comments aligned and the whole `||` chain on one continuation line after `fixed =`. In the damage test, the `base` list in the `for` loop wraps at a different point from where the formatter would put it. I will apply the formatter's layout rather than hand-align anything, so that the next format run does nothing.

Only whitespace and line breaks change. The four record types in `fixed` stay the same, and so do the `length > size - 4` bound, the size-9 boolean case and the `(size - 6) % 6` check. No new test is needed. The existing damage tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.